The settlement trail window for a trade bill needs a grid that lists every receipt or payment settled against that bill, in date order. Today there is nothing that turns the trail into grid rows with the right headers for each side. The receivable side should read "收款日期/收款金额" and the payable side "付款日期/付款金额". On-the-spot payments must come first, and refunds must show their negative amounts and discounts. Users need this to check what was actually settled against a bill and when.

The finance module already has TSettlementTrail, which, given a side and a trade bill id, returns a list of TTrailRow entries with at least a BillType. The settlement-line sets (TReceiptdlSet, TPaymentdlSet) already round-trip lines into records and back, and the existing tests cover that. What is missing is a dataset the trail dialog can bind a grid to. I plan to add a TTrailSet header with two sets, TRecetailSet for receivables and TPaycordSet for payables. Each has Query(billId), which returns the row count, and exposes RecfundFld, DisfundFld, BillTypeFld and BillIdFld.

I use one set per side instead of a single set with a side flag. This follows the existing pattern of a separate class for each side, it lets each class set its own display labels at construction, and it lets the grid bind to concrete fields. Both sets should build their rows from TSettlementTrail so the ordering rules live in one place. The first column is the date, and its caption has to change with the side.

The test books a trade with 30 paid on the spot, then saves a refund settlement the next day for -5 with a discount of -1. It then checks several things. Query returns 2. The captions on RecfundFld and on field 0 match the side. The first row is the on-the-spot 30, and its bill type matches rows[0] of the trail. The second row carries -5 and -1 and points at the refund's id. Running it for both sides under FOR_EACH_SIDE covers both classes.